The reload report table prints server-supplied text (row details and notes) verbatim. A server reply carrying control characters, such as escape sequences, carriage returns or stray newlines, can garble or rewrite the operator's terminal output. The report should show such bytes visibly instead of sending them raw to the terminal.

Today the Table function appends row.Detail and each entry of row.Notes directly into the output. Those strings probably come from whatever the remote server answered, so a byte below 0x20 or a DEL (0x7F) reaches the terminal raw. A newline in a detail breaks the column layout, and an escape byte can move the cursor or recolour text. I'll add a small helper next to Utf8 and Quote in the text utilities. It maps every byte below 0x20 and 0x7F to a visible `\xNN` form with two uppercase hex digits via fmt::format, and leaves every other byte alone. Bytes at 0x80 and above must pass through so multi-byte UTF-8 is not mangled. Using Quote instead would wrap and escape more than a table cell needs, which is why I'm writing a separate helper.

Table then runs the detail and each note through the helper. Names and addresses come from our own config, so they can stay as they are. Tests should check that tab, newline, ESC and 0x7F become \x09, \x0A, \x1B and \x7F. They should also check that plain ASCII, a space, and UTF-8 text pass through unchanged, and that an empty string stays empty.